Removing the file of an earlier run follows the name's folders through symbolic links, but nothing refuses another user's link in a shared sticky folder on that way, even though the system would not follow it. Such a removal should be refused with a clear message. Meanwhile, what an output name is reported to lead to must stay unchanged.

Today name_target follows the links of a name's last element one by one, and of the last element of each link's text. It resolves a relative link text against the folder part of the name as written, so a link that stands for a folder on the way stays in the result. That is why "dir/up/link_dir/file2" and "/proc/self/cwd/file" come back as they are. The removal plan, though, only checks the last element. I am adding a separate way check, folders_followed, run from check_old_file for a stale output and again under the folder lock. I am not making name_target resolve folder links itself, because its `path` goes into messages and comparisons that should keep the user's own spelling.

The tests should pin down that name_target is unchanged by this. "/proc/self/cwd/dir/up/link_dir/file2" has to keep both the /proc link and link_dir as written. "link_dir/up/to_new" should probably give "link_dir/up/dir/new.lib": the last link's text is joined onto the unresolved folder part, and link_dir stays in the result. The on_the_way flag and the new message wording in not_followed still need their own tests with another user's link in a sticky folder.